Each calculator's outputs today carry two separate pieces of drawing data: a list of DXF lines and a preview drawing. These are parallel copies of one pattern and can drift apart. The pattern should be held once, so that the window, the command line and the file writers all work from the same data. The elbow tests should check the pattern's line count instead of the two old lists.

Right now the elbow calculator tests check `dxfLines` and `preview.segments` separately. In the defaults case both are expected to have 124 entries. The limits test checks that N=2 gives 14 DXF lines. Those are two counts of one geometry, kept in step by hand. Once the outputs hold a single pattern with its own `lines` and a `frame`, only one count has to be pinned. So each of these tests becomes a single check on `pattern.lines.size()`, using the same numbers: 124 for the defaults and 14 for N=2. Keeping the counts unchanged shows the move loses no lines.

The same swap is needed in the other calculator tests: cone, transition, pipe-cone and cone-pipe. Their finiteness loops collapse into `hasFiniteGeometry`. Tests that still need actual DXF lines, such as the seam and hole checks or the comparison against the reference calculator, go through `dxfLinesOf`. The golden DXF test should build the file with `makeOutputFile`, so the test exercises the same path as the real output and must still match the goldens byte for byte.